When a user confirms deleting a customer, and meanwhile another station has deleted that record or is holding it, the delete simply stops. The user gets no word about why, and the form may still show a record that no longer exists. After confirming a delete, the user should be told which of the two happened, with a warning naming the Members file. Nothing else should be asked, and no file should change. Where the record is already gone, the calling window should treat the request as finished and reload its list without the record.

Today `RelationManager::reread` calls `Me->RegetQuietly(position)` and returns whatever comes back unless it is `SeverityFatal`. Only the fatal case gets `fail(Me->Info().LastError)` and a `report(change)` after the rollback. A record another station has removed comes back as `SeverityNotify`, so the delete ends with that severity and shows nothing. The existing test pins this down: it calls `Delete(false)` on a gone customer and expects an empty message list. That silence is fine for a caller that never asked the user anything. Once the user has answered "Confirm Delete", though, silence looks like the program ignored them.

I'll change `reread` so that any result other than `SeverityNone` is reported. A `SeverityNotify` result means the record is gone, and maps to `ErrRecordNotDeleted`, whose message reads "Record was not deleted". Anything else keeps using the file's own `LastError`. For a record held by another station that is probably the read error, which shows as "Record not read". Reporting still happens through `report(change)`, so the transaction is rolled back before the user sees anything.

One alternative is to treat a gone record as deleted and say nothing, since the end state is what the user wanted. I prefer telling the user and letting the window decide what to do next. In `WindowManager` I'll route both delete paths, the one in `PrepareRequest` and the one in `deleteAction`, through a single `deleteRecord(ask)` helper. It remembers the position before deleting, so when the record turns out to be gone it can still answer `ResponseCompleted` and the caller reloads its list. When the record is held, the form stays open and redisplays the record.

The case that worries me is housekeeping that never asked the user. It now reaches the same reporting path. Under `QuietMessages`, the error manager has to decline questions and pass over notices. `HandleError(ErrRecordNotDeleted)` should return `SeverityNotify` and show nothing, and questions such as `ErrRecordDelete` should come back as `SeverityCancel` so a "try again?" can never loop. That needs its own test in the error manager.

The relations test should cover both cases in one loop, using two different customers. For "held", a child station runs `hold-at` on the Members position, and the test waits for "held 0". For "gone", a second handle erases the record. In each case the user answers Yes, and `Delete(true)` must return `SeverityNotify`. The titles must be exactly "Confirm Delete" followed by the case's title, with the exact text and an Exclamation icon. Record counts in Members, ShipTo, Credit, MPhones, Log and Commbrs must be unchanged. I'll count through separate read-only handles so the count doesn't move the managers' positions or disturb the held record. ShipTo must never have been opened.